The waiting sources are moving from a per-slot array of whole Source records to one record per position. That record holds a per-class end and distance and a single shared cost. The chain check test still writes Source records straight into the old layout, so it no longer builds. It has to seed the waiting slots through the new layout while checking the same things.

Right now check_chains_against_every_source builds a Source for each position p and class cls it offers. It stores that Source in chains.waiting.sources[p % kWaitingSlots][cls], sets the class bit in chains.waiting.classes, and records the offer. WaitingSources is being reshaped into positions, an array of WaitingPosition. Each one holds an end array and a distance array indexed by class, plus one cost for the whole position. The old sources member goes away, and the test has to write into positions instead.

In the test I keep building the Source, because offered still takes it. I copy its end and distance into position.end[cls] and position.distance[cls], and its cost into position.cost. The start field has no home in WaitingPosition, probably because the slot index stands for p. Every class at one p gets cost[p], so overwriting the shared cost for each class does no harm. Setting the class bits stays as it is. The test should still show that each offered source comes out of the chains with the same end, distance and cost.